The job summary's label count is wrong in two cases. When a job is stopped, the labels already placed in the row still being built count as printed, although that row never reaches the printer and is discarded. A single label printed with several copies counts as one, although the printer produces it once per copy. The summary should count only labels in rows actually sent, and a single label should count as its copies, at least one. The dry-run count should agree with a real print. Front ends report this number to users, so it must match what comes out of the printer.

Today `Colunas` bumps `fResumo.etiquetas` each time it calls `colocar`, so the count grows while a row is still being built. `ImprimirLinha` then calls `Enviar(1, 0)`, which adds nothing at the row boundary. `Enviar` is also where a stop is honoured: if `fAcompanhamento->Cancelado()` it throws `etq::Cancelado` before `fEtq.Imprimir`. Labels in that unsent row are therefore already counted. `ImprimirUnica` always passes 1, even though `fEtq.Imprimir(copias, ...)` repeats that label `copias` times.

I want the count to move only where `++fResumo.carreiras` already happens, so rows and labels stay in step. I'll keep a per-row counter, `fNaFila`, as a member next to `fPosicao`. `Colunas` increments it, and `ImprimirLinha` hands it to `Enviar`. `Enviar` adds it only after the cancel check and the `Imprimir` call, then resets it to zero. The `fApenasContar` branch does the same, so `Contar` and a real job agree. I could instead subtract the pending labels when cancelling, but that spreads the bookkeeping over the throw path. Counting at the send point is simpler and matches how `fColocados` is only reported after the port.

For the single label I'll pass `copias > 1 ? copias : 1`, so zero or negative values still count as the one label the printer prints. `fNaFila` must be cleared at the start of both `bEtqCarreirasClick` and `Contar`, alongside the other per-job state. Otherwise a job that was cancelled mid-row would leak its pending count into the next job. The `Enviar` parameter widens to `std::int64_t` to match the counter and `ResumoTrabalho::etiquetas`, and the header declaration and the field's comment change to match. Tests should check four things. A cancelled job excludes its unsent row. A single label with N copies counts N, and with copies ≤ 1 counts 1. `Contar` and a real print report the same totals. A second job after a cancelled one starts from zero.